The four loops in makeLeadTable put each loop body on the same line as its `for` header. This breaks the project's formatting convention, and the repo's formatter probably flags it. The table should be laid out the standard way, with every byte value and length staying exactly as it is.

Right now makeLeadTable fills the 256-entry leadLength table with four loops. Each one sits on a single line: bytes below 0x80 get length 1, 0xC2 through 0xDF get 2, 0xE0 through 0xEF get 3, and 0xF0 through 0xF4 get 4. Every other entry keeps its zero from value-initialization. The only problem is layout: the one-line loop bodies don't match how the rest of the code puts a body on its own indented line. I'm only moving each assignment onto its own indented line. I'm not adding braces, and I'm not rewriting the loops as a literal table, because that would go beyond formatting.

The bounds and the `<` versus `<=` comparisons must stay exactly as they are. Keeping 0xC0, 0xC1 and 0xF5 through 0xFF at zero matters, because the nearby comment shows that invalid leads are handled elsewhere. This is a behaviour-neutral change. Existing tests on leadLength should pass unchanged, and a quick check of a few boundary entries, such as 0x7F, 0xC1, 0xC2 and 0xF4 to 0xF5, would confirm that nothing shifted. Other files may need the same reformatting.